Every dialog and the main window apply the program's font size themselves, each with its own copy of the same three lines, and the ledger windows use a separate helper of their own. Windows should pick up the configured font size in one shared, consistent way, so that future font changes happen in one place.

Right now TfrmDKSet's constructor copies font(), sets its point size from state().fontSize, and calls setFont. TfrmPassInput, TfrmPassSet, TfrmParaSet, TfrmAbout and TfrmJDMain::applyFontSize repeat the same sequence inline. The ledger dialogs call applyLedgerFont instead, which does the same thing but lives among the ledger control helpers. Any change to how the program font is chosen would have to touch every one of these places.

I am moving the logic into one frame-level helper, applyProgramFont, in a new frame/window_font.h. The ledger helper is too narrow to keep, so I am removing it and having the ledger header include the new one, which lets the ledger windows switch with no change to their own includes. In this file that means including the header and replacing the three lines with a single call. The process_state include probably still covers state() use elsewhere here and needs a look. A test should check that the dialog's point size matches state().fontSize after construction.